The guarded audio component still lets hosts reach the framework's own component. Any interface it does not list itself is answered by the framework's component, and whatever comes back leads to that unchecked object. From there a host can get an IComponent or IAudioProcessor that skips the block-size, bus and state checks. The guarded component should offer exactly the public interfaces the framework's component offers, each as its own, and nothing else. The component and its controller must still connect and talk to each other as they do today.

Today GuardedComponent answers queryInterface for IComponent, IAudioProcessor, IConnectionPoint, IUnitInfo and IProcessContextRequirements from itself. Any other iid goes to component->queryInterface. That fallback is the hole. The framework's object answers with pointers into itself, and a host that queries again through such a pointer gets the unwrapped IComponent or IAudioProcessor. The checks on setupProcessing, process, setState and notify then no longer stand between the host and the framework. The header comment says hosts "see the same component as before", but the checks only hold if every path leads back to this object.

So the fallback has to go. For any iid not in the list, queryInterface answers kNoInterface. The alternative would be to keep forwarding and filter a deny-list of dangerous iids, but that can never be complete: any interface the framework hands out can lead back to its IComponent. An allow-list of public interfaces, each offered only where the framework's component offers it, is the only version I can reason about. The header comment on queryInterface and the class comment need rewriting to say this.

Dropping the fallback has a cost at connection time. When the host connects our component to our controller, connect currently passes the guarded controller straight to the framework's connection point. The framework's component probably relies on reaching private interfaces, or the concrete framework object, through its peer. With the fallback gone, a guarded peer no longer gives those out. So connect and disconnect should hand the framework the framework's connection point behind a guarded peer. Each guarded object registers its inner connection point when it is built and removes it when it is destroyed. The registry lookup returns that inner point for a peer from this module, and probably returns the peer unchanged otherwise. The controller needs the same registration so the mapping works in both directions. The registration has to be removed in the destructor before the held interfaces are released, or a late lookup could return a released pointer.

IUnitInfo is the other piece. The controller now also has to offer IUnitInfo as its own, since that too was reachable only through its fallback. Writing the twelve forwarding methods twice is pointless. I'll move them into a shared base, UnitInfoPassedOn. It is built from the wrapped object, queries IUnitInfo itself, reports hasUnits(), and forwards each call with exceptions turned into kInternalError or 0. GuardedComponent then drops its units member, its include of ivstunits.h and all the IUnitInfo declarations. The queryFrom and releaseIfHeld helpers move out of the anonymous namespace into a shared header so the controller, which now holds several more interfaces, can use them too.

Edge cases. An interface the framework's component lacks must still answer kNoInterface even though our class derives from it; the null checks and hasUnits() cover that. A connect with null, or with a peer that was never registered, should reach the framework as it arrives. If the framework offers no IConnectionPoint, nothing is registered.

A test should check several things. Querying an arbitrary unknown iid answers kNoInterface. For every interface obtained, querying FUnknown and IComponent returns the guarded object's own pointers. IUnitInfo is offered exactly when the framework's component offers it. Connecting a guarded component to a guarded controller leaves the two framework objects connected to each other and exchanging messages. Disconnecting reverses this. After a guarded object is destroyed, its entry is gone from the registry.